When a tool starts but cannot be put under the guard that ends its child processes, the user is never told. Any processes the tool launched may then outlive the program without warning. The user should get a one-line note in the log window saying so, and the tool's own output and result should stay as they are.

Today ToolRun::exec starts the process and, if it is running, hands it to m_group.started. Nothing looks at whether the group actually took it, even though m_group.unguardedReason() can report why it could not. ToolRun only knows the OutputSink. Putting the warning there would mix it into the tool's output and whatever reads that output. So I want a separate channel: a note callback on CommandRunnerFactory that does nothing by default. ProcessCommandRunnerFactory overrides it and stores the function in a shared_ptr. Every runner, including ones made before the callback is set, holds the same pointer, so setting it later or clearing it reaches all of them. The shared pointer also lets a runner outlive the factory without dangling.

ToolRun keeps a reference to that function for the length of RunCommand and calls it only when a reason is present and the function is set. frmMain sets the callback to appendLog in its constructor and clears it in its destructor, so a runner that is still live cannot call into a window that is gone. A test should check three things. A tool that is guarded produces no note. An unguarded one produces exactly one line naming the program and the reason. A runner whose callback is empty stays silent.